The data module class still goes by the terse name FDM, and its members by names like tSMSJOBS, q and DB. Code that uses it, such as the jobs editor and the report tab, is hard to read. It should use a descriptive class name and plain member names.

The jobs editor header forward-declares FDM and takes an FDM& in its constructor, in its fdm_ member and in openJobsEditor. The class is being renamed to DataModule, and its members get plain names: jobs, preview and db in place of tSMSJOBS, q and DB. So this header has to follow. I swap the forward declaration and every FDM& for DataModule&. I keep the fdm_ member name and the fdm parameter name so the implementation needs only its include switched to store/DataModule.h, its constructor's FDM& swapped and its member uses updated. The RaiseError call there becomes raiseError.

A rename like this changes no behaviour. The forward declaration must still match a real class, or callers of openJobsEditor will fail to compile. The same rename runs through the report view and the main window, which becomes MainWindow. Any remaining FDM references elsewhere need a look. The check here is the build. Opening the jobs editor and running a test select should work as before.